Many operations in the program repeat the same wrapper by hand: run a step, catch a standard exception, write the given prefix plus the exception's message to the day's log, and report failure. The copies have drifted. Some decode the message as UTF-8 and some as the local 8-bit code page, and one module keeps its own small message helper. I want one shared way to run a logged step, used everywhere, so that every failure is written and decoded the same way.

Today, functions such as SDB_Open, LDB_Open, OpenTables, LoadJumunList, LoadTableName and GetSrvTime each have their own try block. Each catches const std::exception&, calls WriteLog with a fixed prefix followed by the message, and returns false. PrintSlip and the two blocks in CheckUpdate do the same but ignore the outcome. ComPortsOpen and ComPortsClose decode what() with fromLocal8Bit, while the rest use fromUtf8. One module also wraps fromUtf8 in a local messageOf. The cause is plain copy-paste, and the decoding split is what copy-paste leads to.

I will add a small template next to WriteLog that takes the prefix and a callable. If the step returns nothing, finishing counts as success. If it returns something, the result converted to bool is the verdict. A std::exception is logged and counts as failure. Anything else still propagates, exactly as the current catch clauses allow. A template with if constexpr keeps the lambdas' early returns (such as LoadTableName's return when there are no floors) working without a separate overload. ComPortsOpen passes an empty prefix so it still writes the message alone. Its message will now be decoded as UTF-8 like the rest, and that probably deserves a check against whatever its serial code throws. The CheckUpdate comment about the time stamp moves above the call, and messageOf goes.

The test should point LogFileName at a temporary folder. It should confirm that a throwing step returns false, that void and true-returning steps return true, that a false-returning step returns false without logging, and that a non-standard throw such as an int escapes. The log should then hold exactly one line, ending in the prefix, a Korean message and the CR.